PadsWorkLogLine, which turns byte-log entries into log lines, escapes every byte at or above 0x80 as hex, e.g. "{xFF}". So Russian slip lines in code page 866 and result texts in code page 1251 come out as runs of hex and cannot be read. Only control bytes should be escaped. National text should stay as it is.

Today PadsWorkLogLine keeps printable ASCII as it is. It names the link's control bytes ({STX}, {ETX}, {ENQ}, {DLE} and so on) and writes every other byte as "{x" plus two hex digits. So 0x7F, 0x1B and 0x00 get hex, which is right, but so does 0xFF and every byte of a Cyrillic line. I mean to narrow the escaping to control bytes only: the named link bytes, then anything below 0x20 plus 0x7F in hex, and every other byte unchanged. A check like isprint would depend on the locale, so an explicit byte-range test gives a fixed answer. The header comment on PadsWorkLogLine needs to say this too.

The existing test that expected "{xFF}" now expects a raw 0xFF. A new test should pin down two cases. First, a code page 866 line between DLE STX and DLE ETX keeps its named framing and its text unchanged. Second, a code page 1251 text followed by ESC escapes only the ESC as {x1B}. 0x7F must still come out as hex, because the control range includes it. EFTLogShow's tests expect the same rule there.